The processor's MIDI and host handling has weak spots that only show up under particular timing. A program change or tuning dump that arrives while another thread holds the state can be lost or land out of order. Large system-exclusive messages in MIDI carried between host blocks can push out a note-off, leaving notes hanging. We want every queued write to land in arrival order with one undo step each, and the editor told only of writes that actually landed. Beyond that, the output should not depend on how the host cuts its blocks. Each note should fire its "Note played" trigger exactly once. A freshly prepared instance should sound the same as a re-prepared one, and bad input samples such as NaN or infinity must never poison the sound. All of this needs tests that pin it down.

At present the test for held state takes the guard by hand with getStateGuard().enter() and exit(). If an assertion bails out between the two, the guard stays held and every later test hangs. I'll switch it to a scoped GuardHolder that still allows an early release(). Then I'll build the new ordering tests on that holder, so a failure inside the hold cannot deadlock the run.

The main need is what happens to persistent-state writes that the MIDI parser makes on the audio thread while another thread holds the state. Per the source comment, those writes are queued and applied later. The risky case is ordering. The rig uses 16-frame host blocks at 48 kHz, where only blocks 0, 3, 6 and so on render an engine block. A message in block 3 is parsed while the state is held. A message in block 4 is carried over and parsed at the start of the next block, when the state is free. The second message must not overtake the first, or be overwritten by it. I'll test this with both program changes and tuning dumps, and check that the undo position ends at 2.

I'm applying queued writes one per hold rather than draining them all at once. That keeps one undo step per write, so a block of no frames applies exactly one. The test will drain eight dumps and one program change over nine zero-frame blocks, counting the undo position each time. The editor must not hear tuningsChanged or patchChanged while nothing has landed, and must hear both once the writes have landed. Capacity is the other edge. When I flood the queue with 40 single-note tuning changes, the later ones get dropped, and semitone 60 ends at 31. A program change, though, has to find room regardless, and the newest one (8) wins. Dropping writes while the state is held, or making the audio thread wait for the guard, would be the easy alternatives. Dropping loses user intent, and waiting blocks the audio thread.

Carried MIDI has a fixed store of CARRIED_MIDI_BYTES, which is 65536. I'll test three cases: one sysex of 70000 bytes, four of 20000, and three of 30000 followed by an all-notes-off. In each, the note-off or all-notes-off must survive and held_count must return to 0. Probably the oversized system data should give way rather than the note release.

A few timing properties also need pinning. A forceInternalClock or internalClockTempo change made between blocks should be reported by the very next block, with the tempo word moving to 120 and then 90. The engine should run on that tempo from the block after. "Note played" should fire once per note across many rate and block-size pairs, including 7-frame blocks and 22050 Hz. With the expression gate it fires 22 ms later. The same events and audio input, cut into blocks of 512, 441, 7 and random sizes, should match sample for sample from 500 ms on. That is where FADE_END_MS ends the per-block fade. Those patch tests route the audio input to the Main bus, using patch bytes 2*16+3 and 2*16+7, so input conversion is covered too.

Finally, a fresh instance and one that has played and changed patch before being re-prepared should render the same output, including a note held over from a zero-frame block. Input carrying NaN, infinity or ±1e30 must leave the output finite and still sounding, with and without rate conversion. The engine-side fixes behind these tests, such as the queue and copyGlobalsForAudio, still need checking against each test in turn.